Pseudonyms for hyphenated names sometimes come out wrong. A part picked from the lexicon can itself be a listed joined name such as "Jean-Paul", so "Hans-Peter" may get a pseudonym with more parts than the original. A pseudonym part can also be the same word as a part of another detected name, for example "Peter" or "peter" when "Hans-Peter" was found. The text then still carries a real name word. Each hyphenated name should get a pseudonym with exactly as many parts, and no part should equal a word or hyphen part of any detected name, in any letter case.

Two paths build name pseudonyms. In `probeParts`, each part of a hyphenated word comes from `probe`. The part is rejected only when it clashes with `smallParts` or when it contains, or sits inside, a part already chosen. In `pickFullName`, every part of every word not lent is drawn from the given-name or surname pool. The attempt is skipped, and only while `i < 16`, when a part is away from the name's languages or when the ASCII rule fails. Neither path looks at whether the drawn entry holds a hyphen. A lexicon entry like "Jean-Paul" used as one part therefore turns a two-part word into three parts, and the pseudonym loses the shape of the original.

The fix for that is local. In `probeParts` I break out of the part loop when the part contains '-'. The existing `chosen.size() != parts` check then moves on to the next attempt. In `pickFullName` I set a `joinedPart` flag while drawing, but only for words with `parts[k] > 1`, since a one-part word does not gain parts under this rule. I reject the candidate when the flag is set. That check sits after the `i < 16` block, so it applies on every attempt and not just the early ones: a wrong part count is never acceptable. While there, I fold the language test on `firstGiven` and `firstSurname` into one small `atHome` lambda. A null entry still counts as at home, so the behaviour stays the same and the condition is easier to read.

The second problem is word reuse. `UsedSurrogates::clashesWith` checks whole-value containment through `smallFindsInside_` and `smallFindPieces_`, fed by `addFind`. It has no record of the single words of a find. A pseudonym part that equals one hyphen part of a detected name can still get through. I could reuse the piece machinery, but that deals in substrings, and widening it would reject far too many candidates. So I keep a separate set, `smallFindWords_`, and fill it through a new `addWordsOfFind`. It lowercases the find and splits it on spaces, then on hyphens. `clashesWith` splits the candidate the same way and rejects it on any exact match. Exact matching keeps the rule tight: "Peter" is blocked, and a longer word that only happens to contain it is not blocked by this set.

Who calls `addWordsOfFind` still needs a look. Presumably every detected person name should feed it wherever `addFind` is fed now, or the set stays empty and the check does nothing. I also need to check how `splitAt` treats empty pieces. A find with doubled hyphens or a trailing hyphen could put an empty string into the set. A candidate with an empty piece would then be blocked. That is probably harmless, but it should be deliberate.

There is an ordering edge case. A pseudonym picked before a name is first met cannot know that name's words. The conversation test helper must therefore assert only against the `gone` words already present in the client's texts, not all of them. That is a real limit of this approach, and the test should say so plainly rather than hide it.

Tests should fix the part count of the hyphenated shapes, such as "2 1" for Hans-Peter Schmidt and "1 2" for Anna Schmidt-Weber. They should check that no pseudonym part equals any original name word, ignoring letter case. They should also check that no part contains, or lies inside, a part of its own name. A lexicon holding a hyphenated given name would show that the joined entry is never chosen for a multi-part word.